Today a settings file is only set aside before the next save when it cannot be read at all or is empty. A file cut short, or one holding values the game never writes, is quietly patched and then overwritten, so the evidence is lost. Only the pad buttons, volumes and aspect are range-checked; the on/off switches and the padding are taken as they come. The wanted outcome: every field is checked, a short or patched file is kept aside on the next save like an unreadable one, and a failed save says which file it could not write.

Right now ReadConfigFile sets g_fileRefused only when the read fails or returns no bytes. After that it copies whatever bytes there are over a copy of ConfigData and runs SanitizeConfig. That function uses KeepInRange, but only on the fields that later pick a table entry: the pad buttons, bgmLevel, seLevel and aspect. fullScreen, fullColourScreen, fullColourTexture, showLaunchDialog, noTimeLimit and padding are accepted whatever they hold. A file that was truncated or full of junk loads with a handful of stderr lines, and then the next save replaces it as if it were a good file.

The fix is to treat any field outside what the game writes as a sign that this is not the game's file as saved. For that, SanitizeConfig has to cover every field: the five switches must be 0 or 1, and padding must be 0. It also has to tell its caller whether it changed anything. I have KeepInRange return whether it kept the value, and SanitizeConfig count the replacements and return that count. A small lambda keeps each call to one line, instead of threading a counter through the template. After sanitizing, ReadConfigFile sets g_fileRefused to true when any value was replaced or when the file held fewer bytes than the record. The existing short-file message still follows, and the save path already uses that flag to keep the old file aside.

One detail in the message: for padding the range is 0..0, so "is not zero (0..0)" would read badly. When low equals high I leave the bracketed range off and say only "is not zero". The other fields keep the range suffix, e.g. "is not a switch (0..1)". The empty-file wording moves to a shared text so the other save files can use the same phrase. Their expectations change to "empty file" in place of "only 0 of its 1440 bytes" and the cut-short wording. How that text is declared elsewhere still needs a look.

On the save side, WriteFileReplacing can fail at more than one point, for instance at the temporary rather than the target. The temporary now appears to be named per process, so two copies of the game saving at once do not share it. ReportSaveFailure should name the path that actually failed. I pass a string out of WriteFileReplacing and hand it to the report, keeping errno captured right after the call as before.

Edge cases: a full-length file with all values valid must not be flagged, and g_fileRefused must be reset to false in that case, which the plain assignment does. A one-byte file takes its one byte and keeps the rest of ConfigData's current values. Those values should already be in range, so it is flagged for being short, not for replacements. For random content, every out-of-range field is reported, so the count of stderr lines in the shared test goes up. That test should now expect the refused-content handling for the config file, meaning the old file is kept aside on the next save.

The tests should pin down several things. A file with only a bad switch or a non-zero padding gets the default for that field, one stderr line naming the file and field, and is kept aside on the next save. A short file is kept aside too. A valid file is replaced in place. Separately, two processes saving concurrently must never leave a torn or empty game.cfg, and must leave no temporary behind. A folder sitting at the temporary's name must make the save fail with the temporary named and the old file untouched.